Whether a measurement loop is running is just a public bool on the sensor link, and anyone can set or clear it. A streaming wait reads a run flag the caller passes in, and whoever clears that flag must remember to wake the wait, or it keeps sleeping. The communication settings also carry Qt strings and a bare number for the protocol. I want one owner for "which loop holds the link": it starts and stops the loop and says when that changes. Stopping must end any wait at once. The settings should be plain data. The link tests should drive the link only through that owner and the plain settings.

Today `SensorLink` has a public `acquisitionRunning` bool. `SetTimeout` clears it and then calls `d_->waiter.wake()` so streaming waits notice. `InitRS232` clears it too. `waitForReceived(int, const bool &runFlag)` sleeps until enough bytes arrive, until the flag goes false, or until the transport closes. Any code that clears the flag must also call `wake()`, and a caller that forgets leaves a wait asleep until data or a close arrives. Nothing records which loop is running, and nothing stops a second loop from starting over the first. `CommunicationSettings` lives inside the link header. It holds `QString` fields and a `std::uint16_t protocol` where 0 means RS-232 and 1 means TCP/IP.

The root problem is that the running state has no owner. I am replacing the bool with an `Acquisition` value and four members. `startAcquisition` refuses, with nothing changed, when a loop already runs. `stopAcquisition` sets the state to idle, wakes the waiter and emits a change signal. `acquisitionRunning()` becomes a read-only query. Since `waitForReceived` can now check `acquisitionRunning()` itself, it drops the flag parameter, and the separate `wake()` goes away because stopping always wakes. I considered keeping the bool and adding a setter that wakes, but that still lets any caller start a loop over another one, and nobody can tell what kind of loop is running. The settings move to their own header: the protocol becomes an enum and the text fields become `std::string`. `portNumberFromText` can then take the port text directly. The wait cursor also leaves the link core, so the core no longer needs the GUI.

In this test file the edits follow those interface changes. The TCP rows set `Protocol::Tcp` and convert host and port to `std::string`. The serial rows convert the device path. The pty test formats the server port with `std::to_string`. Where a test used to set `acquisitionRunning = true` before provoking a failure, it now starts a `Live` loop. On a fresh link that cannot be refused, so discarding the result with `(void)` is enough. `EndsAStreamingWait` no longer uses a local `run` variable. It asserts that starting a `Recording` loop succeeds and then calls `waitForReceived(54)`, which must return false once the server drops. The `[[nodiscard]]` on the wait matches the `EXPECT_FALSE` around it.

A few edge cases need care. `startAcquisition(Acquisition::Idle)` must return false, and `stopAcquisition` on an idle link must neither emit the signal nor wake the waiter. `SetTimeout` now clears `linkOk` before stopping, so anything that handles the change signal sees the link already marked bad. The port text with trailing garbage must still parse to the port and connect. That check used to go through `toStdString()` and now goes straight in, so the parsing must behave the same.

Other places still need a look. The data-exchange tests already move to `startAcquisition`/`stopAcquisition`. Every other caller that wrote the bool, passed a run flag or called `wake()` has to move too. So does every reader of `settings` that expects a `QString` or compares the protocol to 0 or 1, probably including the settings page and the code that saves and loads settings.

The tests should pin down these behaviours:
- A failed serial open or TCP connect leaves `acquisitionRunning()` false and emits exactly one failure with the table message.
- A server close while idle clears `tcpConnected`, `linkOk` and the acquisition.
- A server close ends a streaming wait with false and one failure.
- Opening serial drops TCP without a failure.
- Stopping during an exchange still lets the reply arrive.